The Restore Settings dialog has four rough edges.

First, at its default size the "Restore onto" text for a controller with a 16-character nickname and its address does not fit. Second, a long "cannot be restored" reason is cut off in the list, with no way to read all of it. Third, after a USB controller's settings are restored, the USB table still shows the old values until something else refreshes it. Fourth, pressing Return on a focused button does nothing useful, even though Return in the lists must not apply anything.

The wanted outcome is that all of this reads and behaves correctly.

The dialog opens at 640 by 600. That is too narrow for "Restore onto" when the line carries a 16-character nickname plus its address, so I widen the default to 820 and keep the height. In preview(), a refused job becomes one row spanning the columns, with its text set to "name: cannot be restored: reason" and its checkbox flag removed. A long reason is clipped, and widening the dialog cannot fix that for every case. Putting the same text in a tooltip on column 0 makes the whole reason readable.

In runNext(), the USB path calls m_usb.Link->applyEdits() and then records an outcome, but nothing updates the USB device model. The table keeps showing the pre-restore settings. After applying, I call m_usb.Devices->recordChanged(t.row). That needs the usb_device_model header, and it is probably what the controller dialog's OK path does too. I still need to check that recordChanged refreshes that row's view. The call should stay before the notSent branch: whatever did go out is already in the record, even when some edits did not.

For the keyboard, no button is the default. That is deliberate, so Return inside the tree or list never triggers Apply. The side effect is that Return on a focused button falls through to QDialog::keyPressEvent and does nothing useful. I could make Apply the default instead, but that brings back the problem of applying from the lists. So I override keyPressEvent, declared protected in the header. For Key_Return or Key_Enter, if focusWidget() is a QPushButton and it is enabled, I click it and return. Everything else goes to the base class, so Escape still reaches reject(). A disabled button, such as Apply while a run is in progress, falls through and is ignored.

Tests should pin down four things. Return on a focused Apply or Close button presses it. Return in the preview list does not start a run. After a USB restore, the device model reports the new values for that row. A refused entry should carry its full text as a tooltip.